The editor app class still holds the library list state directly as loose members: the result rows, primary and multi-selection, sort column and direction, duplicate flags, scroll request, search text, filter, category and import statistics. The chain being edited and its rendered buffer are loose members too. Other areas, such as the profiler panel, game project and sketch popup, already keep their state in one grouped object each. These two areas should be grouped the same way, so the app's responsibilities are easier to follow. Behaviour in the asset table, sorting, keyboard navigation, preview and import must not change.

Right now `DrawAssetTable` reads and writes a large set of app members directly. It uses `results`, `selected`, `multiSelection`, `sortColumn`, `sortAscending`, `dupFlags` and `scrollToSelected` for the list. For the space-bar preview it uses `chain`, `rendered` and `renderedValid`. The header's overview comment says outright that the library list, selection and edited chain "are still members of the app". The panel-state objects already in use (`profilerPanel`, `gameProject`, `sketchPopup` and others) show the intended shape. These two areas are the ones left loose, so the class mixes grouped state with dozens of flat fields.

I'll add a `library` member for the listing and selection, and an `edit` member for the selected sound's chain, curves and properties, each in its own header like the others. I could instead add accessor methods on `EditorApp` or pass references into the draw functions. Accessors would only add a layer without grouping anything. Passing references would mean changing every panel signature. A plain member struct matches the existing convention and keeps the change mechanical: every use becomes `library.x` or `edit.x`. Helpers that only read the list, such as the selected asset id, can move onto the library state. `SelectedRows` comes out of the app's declarations, so it probably moves there as well. Anything that touches the player, database or status line, like `SelectAsset`, `SortResults` and `RunSearch`, stays on the app.

There is one naming trap. `ImportPath` takes a `bool library` parameter, which would shadow the new member inside that function so that `library.results`, `library.filter` and the rest would not compile. I'll rename it to `asLibrary` in both the declaration and the definition, and update the doc comment that mentions `lastImportFailures`. The curve types `CurveTarget` and `RtpcUiBinding` move with the edit state. I'll keep `using` aliases in the class so callers that spell `EditorApp::CurveTarget` still compile. The header will include the two new state headers in place of `result_list.h`.

In this file the logic must stay identical. Arrow, Home and End navigation still clamp to `n - 1` and 0 and set the scroll request when the target differs. Space toggles playback and prefers the rendered buffer when the chain is non-empty and the render is valid. A sort-spec change still remembers the selected id, clears the multi-selection, re-sorts, finds the row again and requests a scroll. The clipper still forces the selected row into range while a scroll is pending. Ctrl or Super clicks still fold the primary row into the multi-selection before toggling the clicked row. Several lines get long after qualification, so I'll rewrap them without changing any expressions.

Beyond this file, every other panel, the import code, the undo code and the tests that touch these fields need the same qualification. A leftover bare `results` or `selected` will fail to compile, which makes the sweep self-checking. The exception is a local or parameter that happens to share a name; `library` in `ImportPath` is the case I know of. I should grep for other shadowing names such as `edit` or `chain` in function parameters.

For tests, the existing list-agreement test should switch to `app.library.searchBuf`, `filter`, `sortColumn`, `sortAscending`, `results` and `dupFlags`. It should still assert that rows and duplicate flags match the independently computed expectation for every column and direction. That pins down that search, sort and duplicate marking are unchanged. It's also worth checking that a selection survives a re-sort and that an import still selects the first imported row.